A sync pass overwrites a file in the other folder with its newer version and the old copy is simply gone. When a replaced file was still wanted, there is nothing to recover. Replaced files should go to the Trash by default, so they can be restored, with a way to turn this off (`--no-trash` on the command line). Each pass should count and report what it kept. Names that only came into being during the pass should never fill the Trash.

Today `SyncFolders` takes `SyncOptions` with `dryRun`, and a replacing copy drops the old file. The keeping itself is probably already in the platform copy: the FAT tests set `keepReplaced` on a `CopyRequest`. So the pass needs a `keepReplaced` option that it hands down to each copy. It also needs a `filesKept` count and a `kept` call on the observer carrying the destination path. The command line must pass `line.keepReplaced` and print the kept count. I would rather carry the choice per copy than trash things in the engine before copying. The copy already checks that the destination is still the file it compared. Moving the file out before those checks would lose that guard, and a save made at the last moment could end up trashed without anyone noticing.

The subtle case is two sources with the same name, such as `p/twice.txt` and `q/twice.txt`, which land on one destination. The second copy replaces a file that this same pass has just written. Its content is still held in the source, so keeping it would only clutter the Trash. That replacement must not be kept or counted.

The test should point the home trash at a private place. It should run once with keeping on and once off, each time over a fresh older `a.txt`. It then checks `filesKept` and `observer.kept` for each run. Finally it checks that the Trash holds only `a.txt`, with the first run's "old" content: nothing from the second run and nothing from `twice.txt`.